Adding a table to a work area that already shows many tables gets slow, because finding a free alias means comparing each candidate with every shown table. Large diagrams, such as long join chains, should build in time that grows roughly in step with their size, with aliases behaving as they do today.

Today `TDVTable` exposes `Alias` as a public field. `CommitAlias` clears the alias when the text equals `TableName`, strips dots from it, and assigns it directly. The work area can only learn about such changes by scanning every table. So picking "ORDERS1", "ORDERS2" and so on for a repeated table costs a pass over all shown tables for each candidate. I plan to keep a hashed count of every shown table's alias-or-name in `TDVAliasIndex`. It uses counts rather than a set, because a host can hand in the same alias twice. The index only stays correct if every alias write goes through one place. So the field becomes private behind `Alias()` and `SetAlias()`, and `SetAlias` renames the table's entry in the index. A cache rebuilt on demand would be the obvious alternative, but it would still rescan everything after each change.

Every reader of `->Alias` has to switch to the getter, including this interaction test and the diagram test. The tests should still pin the existing behaviour. A refused rename keeps an empty alias. "i.x" becomes "ix" and reaches the parser's table definitions. Entering the table's own name clears the alias. Three ORDERS tables get an empty alias, then "ORDERS1" and "ORDERS2".